The message box call takes either text or a small resource id, smuggled through a pointer, for both the body and the caption. Both the Windows and POSIX sides must tell ids from text by checking the pointer value. Callers should pass plain text and get the system's default caption, so that no pointer is decoded as an id.

Right now os::messageBox takes textOrId and captionOrId. Any pointer value at or below 0xFFFF, except a null caption, counts as a string id. On Windows, isId and loadIntoBuffer load the resource into a buffer that doubles in size, and the function returns 0 when memory runs out. On POSIX, loadString is called and the caption is put in front of the text as "caption: ". The textId helper casts an unsigned through uintptr_t to a const char*, and that is the only reason the header includes cstdint. This is a lot of machinery, and every caller carries the risk of a mistaken cast.

I am changing the signature to messageBox(owner, text, style). Windows passes a null caption to MessageBoxA, so the system default caption is used. POSIX writes the text to stderr with a trailing newline and treats a null text as empty. Removing textId means every call site that uses it, or that passes a caption, has to switch to loadString and drop the caption argument. I still need to find those call sites. Tests should check that the POSIX output is only the text plus one newline, that no newline is doubled when the text already ends in one, and that a null text gives a lone newline.